The player asks for melody files twice a second. A file that is broken, not a playable MIDI file, or too large is read again on every request, which wastes disk work. It should be refused once and left alone until its size or modification time changes.

Today, after findMelodyFile locates a path, the bytes are probably read straight off disk and then checked with isPlayableMidi on every request. A bad file therefore costs a full read, up to MaxMelodyFileBytes, twice a second for as long as the flag stays set. I am giving the reads a small owner, MelodyFiles::read. It keeps a map from each refused path to a stamp made of the file's size and lastModified time. When the stamp still matches, read returns empty without opening the file. The size check against MaxMelodyFileBytes comes from QFileInfo before the open, and the read takes at most one byte over the limit. A file that passes is taken out of the map, so if it breaks again later, that is noticed. I use the stamp and not a permanent blacklist so that a file fixed in place is picked up again.

The player code that reads melodies probably needs to hold a MelodyFiles and call it; that still needs a look. The test should write a broken file with a fixed time, confirm it is refused, then fix it. It should check three cases: same size and same time stays refused, a later time is read again, and a different size is read again.